Several benchmark programs each carry their own copy of the same two small helpers: one finds the helper program that sits beside the running executable, and one takes the median of a set of timings. The copies have started to drift apart; one median has no guard for an empty list. I want one shared definition that every bench uses, with identical results.

In this bench, `TargetsExe` reads this executable's own path with `GetModuleFileNameA` and swaps the file name for `CORVANA_TARGETS_FROM_BENCH`. `Median` sorts a copy of the vector and returns the element at `size() / 2`, or -1 when it is empty. Another bench has the same two functions word for word. A third has a `Median` with no empty check, so an empty list would index out of range. Startup timing sorts and picks the middle inline in two places. I am moving both helpers into the shared bench support files: `Median` keeps the -1 guard, and `BesideThisExe` takes the file name as a parameter rather than hard-coding the targets name, so another helper program could use it too.

Here I delete both local copies, start the targets process with `BesideThisExe(CORVANA_TARGETS_FROM_BENCH)`, and drop `<algorithm>`, since nothing here sorts any more. That last point needs a check. The remaining `Median` calls should resolve through the bench support header, which this file probably includes already; I still need to confirm it, and to confirm that no other local definition clashes. The results must not change. For an even count it is still the upper of the two middle values, and a path at `MAX_PATH` is handled as before. To test, each bench should still start corvana_targets.exe and report the same medians, and `Median` of an empty vector should give -1.